Channels that are recorded, recovered from left-over takes, or imported from compressed files get their samples checked in tests, but nobody checks that their stored peak/overview data matches those samples. A stale or missing peak set would draw a wrong waveform and go unnoticed. The tests should catch that.

The recorder test already checks a lot about the slot that a stopped recording fills: stereo, 16-bit, in use, selected, empty path, level equal to autoLevel, balance 10, chunks cleared, position back at zero. It says nothing about whether the slot's peaks were computed from the joined samples. The same gap probably exists in the recovery test and the compressed-import test. Those are the other paths that build a channel without a plain WAV load. I want one shared assertion for all three. It should sit next to ExpectSameChannel in the SameChannel test support header. It takes a ChannelSlot, recomputes the peaks from the slot's own samples, and compares them with what is stored.

A shared helper is better than comparing peaks inline in each test. The inline way would copy the peak rules three times and drift. The import test could lean on ExpectSameChannel against the WAV-loaded slot, but that only shows the two paths agree, not that either is right. So I also call the new check directly on the imported slot. In the recorder test it goes right after the level check, on Slot(1). The helper should handle whatever sample layout the slot holds, because the recorder slot is 16-bit stereo. I still need to check how it treats the other formats the recovered and imported slots may carry.